The range sensor checks every person against every ray with the full closest-point geometry, even though most persons are nowhere near a given ray. Scenes with many people therefore cost more than they should. I want person checks to be cheaper without changing a single reading. That includes the grazing cases and rays that pass close by. The person model also needs a broad, seeded check that readings agree with the geometry kit's closest-segment computation. Today only a few hand-picked cases pin it down.

Right now `personHit` builds the ray's endpoints from `o`, `u` and `maxDistance`, then works out the projection `along` and the closest point for every person. It does this for every ray, no matter how far away the person is. The cheap shortcut is to reject on the perpendicular distance from `p` to the ray's infinite line, which is `|u.cross(p - o)|` for a unit `u`. That distance is a lower bound on the distance to the finite segment. If it already exceeds `r`, the exact test cannot accept the disc. I prefer this over something like a bounding-box test around the segment because it is one cross product and it reuses the vectors the function already has. Persons behind the origin or beyond `maxDistance` but within `r + 1e-6` of the line still fall through to the exact test, so correctness there does not depend on the shortcut. The one real risk is rounding. A disc whose line distance sits right at `r` could be rejected early while the exact path would accept it. So I compare against `r + 1e-6` and accept a little extra exact-path work.

Since the reject has to be invisible, the test should compare readings against an independent reference rather than the function's own arithmetic. I use `Segment::closestFrom(person, 0.0)` from the geometry kit. For each of 36 rays over 360° with range 5, a miss must read -1. A hit must read `1000 * (tc + d - r)` within 1 unit, where `tc` is the projection of the closest point along the ray. I rebuild each ray's direction from the heading, not from the display ray, because a negative reading alters that display ray. Rays that graze within 1e-9 of `r` are skipped, since either answer is acceptable there.

The scenes are 4000 seeded single-person cases with a random pose, position and radius. I require more than 1000 hits so the test cannot pass on misses alone.